Several files in the downloader and catalogue code do not match the project's formatter output. This shows up in the array of complete-update file names and in a long HTTP reply string in a test. Other files have the same problem. Reformatting them all to the current style would stop unrelated whitespace churn from appearing in later reviews. Behaviour must not change.

The `kCompleteFiles` array in this test file packs several names onto each line. The formatter in its present configuration probably wants a different layout. One option is to keep the packing and only rewrap the lines. Instead I put one name per line, aligned after the opening brace, because that is the layout the formatter settles on. The `reply.bytes` assignment in `DownloadedUpdateIsImportedAndRead` breaks mid-expression, which makes the formatter rewrap it onto a single continuation line. Neither edit touches tokens. The eight file names stay in the same order with the same spelling, including the existing "update_frequecny_software.txt" spelling, and the HTTP status line, Content-Length header and body concatenation are unchanged.

Other sources get the same pass. That covers the `Body` helper, the `on_file_ready` and `Notify` signatures, the `Register` functions, the `CSoftwareCategoryConfig` constructor call, and the expected-string vectors in several tests. This is simplest if I run the formatter over the tree rather than editing by hand. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the touched files should come back clean.